Loading the game list cache stops at the first NUL byte and treats everything after it as lost. Older caches were written before NUL was escaped, so a name that really contained a NUL truncates the list. The whole file should load, with a NUL kept as an ordinary character of the name. The load should still report Corrupt so callers know the file was unusual.

Right now LoadGameListFromCache treats a NUL byte as the start of binary data. It ends the read there and keeps only the pairs that came before it. The header comment and the existing test both say this. In the test file "./a.adf", "a", "./b\0\x01" (17 bytes), that means only "a" survives. That was reasonable while NUL could only mean garbage. But the writer never escaped NUL, so a cache saved from a list holding such a name reads back short. I want the escaper to cover NUL from now on, and the reader to keep going through a NUL instead of stopping. While scanning each line I will note whether it held a NUL. If any line did, the result is Corrupt, but every pair is loaded. I am keeping Corrupt rather than Loaded because the file still deserves a flag. The header comment has to describe this new meaning.

The test has to pin several things. The status stays Corrupt. The short list becomes {"a", ""}, because the last full path has no short line after it. The last UAE_FULL entry is the directory path joined with "b\0\x01", with the NUL and the 0x01 kept. The trailing \x02 lies outside the 17 bytes, so it is not part of the name. In the capped-load case I will stop hard-coding "n30000" and build the expected last name from ListCache::kMaxPairs - 1, so the check follows the constant.